The dialog-fit test for the city's services spells out, by hand, things the shared test helpers already know how to do. It writes each item's created-state field by field, builds the robot's move into the city inline, and repeats the same drag of a cargo item onto a service's design slot for Research and Craft. If the item wire format or the city-entry sequence changes, these copies drift from the rest of the suite without anyone noticing. The test should use the shared ways of describing an item's place and state and of entering a city, with no duplicated steps, while checking exactly what it checks today.

The fixture's item sender builds the created message itself. It writes an empty name, a false flag, a compressed one, and the durability. Then it fills an ItemPlace from the holder, kind, slot and selector. After that come three false flags for variables, destruction and binding, the stack count, the loaded count of 50 when the item is a weapon or ammunition, and a zero byte for modifiers. That is a private copy of the item state layout. The suite already has game::testing::NewPlace and a matching state writer. If the layout ever changes there, this copy silently sends something else. So I'll build the place with In(holder, kind, slot), set its extra to the selector, and hand it to game::testing::WriteItemState. The loads flag, the 50, the stack, an empty modifier set and the durability go in as arguments. I still need to check that the helper writes the same fields in the same order, so the bytes the client gets stay the same.

The services test also enters the city by hand. It builds an EntityReplacedMessage for kRobot with the city as container, kind 0 and slot -1. Then it waits for both Location and InvCargo to be open and settles. Other tests need the same move. The shared fixture is a better home for it, as a helper that sends the message, waits for Location and then settles. I'll call that helper here. It only knows about Location, so this test keeps its own separate wait for InvCargo afterwards. I could add a cargo check to the helper instead, but not every caller wants the cargo screen, so the extra wait stays in this test. The order changes a little: the settle now happens before the InvCargo wait instead of after it. The following Steps(40) should still leave the screens steady before anything is measured.

The Research and Craft sections each open the service, find the cargo slot of an item and the dialog's SlotDesign/Slot item, assert both exist, and drag one onto the other. The only things that differ are the button, the dialog name and the item id. A small lambda next to the existing openService and closeDialog lambdas fits the way the test is already written. A fixture method would be overkill for two uses in one test. One caveat is that ASSERT_* inside a void lambda only returns from the lambda. A missing slot still fails the test, but the rest of the test keeps running after that failure. The inline code behaved differently, because its asserts returned from the test itself.

Nothing in the measurements changes. The same dialogs are opened with the same data, and ExpectFits still compares the same names. The research row press, the LocResearchMessage and the LocCraftMessage with its large prices stay exactly as they are.

As for tests, this is a test-only refactor, so the check is that DialogFitInGame still passes for every parameter. I should also look at whether other tests that now enter a city through the shared helper still reach the screens they expect. The state writer should probably have its own test that its output reads back as a valid item, so a format change shows up in one place.

Finally, I'll search the file for other inline ItemPlace writes or EntityReplacedMessage moves into kCity. Leaving a second copy behind would keep the drift problem alive.